When the benchmark's metering streams subscribe before the application's link is open, the server answers with an error. The stream then never subscribes again and receives no metering. Streams should keep asking until the subscription takes, so that a measurement run started early still collects data.

Today each stream sends a single subscribe. Every reply that is not a metering stamp or a GPO message is counted in `other`. So an "error" reply that comes because the link is still closed just bumps a counter, and the stream stays silent for the rest of the run. The sibling steady-client benchmark has the same problem and is getting the same retry, so the two tools should behave alike.

I'll add a `resubscribe` flag to `Stream`. It is set only when the message is "error" and `have_sequence` is still false. An error that arrives after metering has started stays in `other`, so later errors are not mistaken for refusals. I send the subscribe again after the read loop, not inside it, so the reply handling stays simple. I wait 10 ms first so the retry does not spin against a closed link. That sleep blocks the whole loop, which seems acceptable for a rare event. A test should start streams while the link is down and check that they start receiving sequences once it opens.